The storage benchmark's load comparison is unreliable. It times loading the large account against reading the same bytes raw, with the two sides taking turns in one process. Even though each round drops what it read, the allocator keeps what it learnt from earlier rounds, and that speeds one side up and slows the other. So the load-versus-raw-read ratio reflects the process's memory history rather than the cost of loading. I want each load and each raw read timed from a clean start, so the reported ratio can be trusted against its goal.

Today the read comparison builds two `CSide`s and hands them to `Interleave`. The load side calls `LoadGroups(folder, loaded)`, and its cleanup assigns `loaded = {}`. The raw side reads `RawPath(rawFolder, i)` for each index up to `bytes.size()` into `read`, and clears it afterwards. Both run round after round in the same process. Dropping the containers returns the memory, but the allocator's free lists and arenas stay as the earlier rounds left them. Whichever side's allocation pattern happens to suit that state gets faster rounds, and the other gets slower ones. Interleaving balances the order of the sides. It cannot undo state that carries over from one round to the next.

A tidier cleanup, or trimming the heap between rounds, would still leave the process's history in place, and it would tie the benchmark to one allocator. The clean answer is to run each measurement in a fresh process. I can reuse this same executable: if it is started with exactly two arguments, a flag for load or for read plus a folder, it times that one operation and prints the milliseconds to stdout. Otherwise it runs as before. The timing happens inside the child, so process start-up and Qt setup stay out of the number. The containers are declared before the timed lambda, so freeing them happens after the measurement on both sides. That keeps the old rule that what a round read is let go of only after it is timed.

The parent then needs an interleaver that takes callables returning a measured time, rather than sides it times itself. I'll use `InterleaveMeasured` for that. It needs a look in the shared bench header: it has to exist there and produce the same `CTimes` that the reporting code expects. Each round calls a helper that starts `QCoreApplication::applicationFilePath()` with the flag and folder, waits for it to finish, and parses the trimmed output as a double.

The raw read in the child no longer knows how many groups were written. Instead it lists `*.raw` files in the folder it is given and reads each one. `entryList` sorts by name, so the files come back in a different order than the index loop used. That should not matter for a timing that reads every file. The temporary folders are still made by the parent, and the child only reads them, so the parent must stay alive across all the child runs, which it does. The page cache is shared across processes, but both sides see it the same way, so that stays fair.

Edge cases: `waitForFinished(-1)` has no timeout, so a child that hangs stalls the run. If a child crashes or prints nothing, `toDouble` silently gives 0, which would make a side look instantly fast. I'll keep that in mind when reading results. Argument parsing must check for the flag before `SizeFromArguments` sees the arguments, so a folder path is never taken as a size. `loaded` is still needed later by the encode side, so its declaration moves down next to that code.

To check the change, I'll run the child mode by hand with each flag and confirm it prints one positive number. I'll also confirm that a full run reports load and read times close to what separate single-shot runs show, and that neither side ever comes back as zero.